Some source files don't follow the project's formatting. Include blocks are out of alphabetical order; for example, "workflow/open_movie.h" sits among the "previews" and "support" headers. Some lines are also wrapped or joined differently from the style. I want the code made uniform so formatting noise stops showing up in real reviews.

This test file's includes put "workflow/open_movie.h" between the "previews" and "support" headers, so the block is not sorted. The file also has a nested loop that inserts row prefixes for each record start, and its inner loop body is wrapped onto its own line. The line-length limit seems to allow the inner loop and its body on one line, because the sibling files join lines the same way: the `cell` lambda, for instance, is collapsed onto a single line.

I am applying the same treatment as the other files rather than fixing this one alone. That means moving the workflow include after the support headers, keeping each include block sorted, and reflowing lines to the formatter's layout. Nothing the code does changes. The set of prefixes, the stray-prefix check and its message all stay as they are, so the existing test continues to check the same thing, and no new test is needed. The only check is that everything still compiles and the tests pass as before.